The publishing status at the right end of the menu bar, and the tip on the host-key trust button, show only in English, even when another interface language is chosen. Users working in another language should see these states and the tip in that language too.

Today the main window keeps its own label, lblFtpStatus_, for the publishing state, and showPublishingStatus writes the state into it, with the last error in its tool tip. The state words are probably fixed English strings. The text table has no entries for them or for the trust tip, so a language file cannot translate them. I am adding six texts to the Text enum: connecting, connected, retrying (with %1 for the seconds), login refused, not trusted, and the trust-key tip (with %1 for the host key). I am also adding their English built-ins and raising kTextCount from 75 to 81.

kRequiredTextCount stays at 74, so older language files still load, and the new texts fall back to English. The static_assert should now check TrustKeyTip. I am dropping the window's own label and letting the menu bar's status mark carry the state in the language it was given. Its code and callers still need updating. A test should pin the count and the %1 substitution, and check that a short language file still loads.